The Setup window opens at a size that does not fit its contents. It comes up as a narrow strip about as wide as the working-directory field. Many of the side-by-side setting groups then sit out of view behind the scroll area. On first open the window should show every setting without scrolling, and it should never be larger than the free area of its screen.

Today DefaultSize takes the width from the "  Initial Working Directory " group's size hint plus 20. It takes the height from the sum of the working-directory, " Punched Tape ", " Baud " and label-table heights plus 100. That model assumes the groups stack in a single column. In fact they sit side by side on a page inside a QScrollArea, so the result is far too narrow and only roughly right in height. Adding more groups to the sum would only patch the guess. The page widget inside the scroll area already knows its full layout. Its sizeHint, plus twice the scroll area's frameWidth and the menu bar's height, is the honest answer. If the central widget is not a scroll area or has no page, I return the current size().

On a small screen that full size could be larger than the display. So StartUp should resize to that size bounded by the screen's availableGeometry, falling back to the unbounded size when there is no screen. DefaultSize itself stays unbounded so the test means something. The header comment about "plus 20 / plus 100" has to go. The test should resize the form to DefaultSize, show it, and check that every non-hidden control in SettingsTable lies wholly inside the scroll area's viewport.